Every time the planner draws its bars with a hit map, it builds each drawn event's store key as text (the start date in the general date form followed by the event ID) and writes it into the map one column at a time. Keys are only needed when someone actually points at or clicks a bar, so building them during every paint is wasted work. I want drawing to record only what is needed to find the event, with keys built when a cell is looked up. Lookups must give exactly the same keys as now, including time of day, overlaps and bands.

Today HitMap::set takes a row, a single column, a band and a ready-made key string. It appends the key to m_keys unless it equals the last one stored, and points the cell at that index. An empty key clears the cell. DrawBars builds EventKey(e) the first time an event reaches a visible row and then loops over columns from max(k + 1, 0) to min(l, kColumns), calling set once per cell. So the string formatting of the start date happens on every draw for every visible event, even though at() is what actually needs the text.

I want set to take a column range and the CalEvent itself. It will store just the start date and event ID as one hit and fill the cells for that range with the hit's index. at() will then build the key on demand. To do that without a CalEvent, I need a helper in the event key code that builds a key from a start date and an ID. EventKey will delegate to it, so there is still one place where key text is formed. The range belongs in set because set can then clamp first to 0 and last to 37, and draw nothing when first is greater than last. That lets DrawBars drop its own loop and its lazily cached key. A band past the map, or a row outside it, still leaves the map untouched through index(). Clearing a cell with an empty key goes away. DrawBars never asked for it, but any other caller that relied on it still needs a look.

The test should cover several cases: a range overwritten in its middle by another event, the first event met again further along, and a range running past the last column that still fills the in-grid part. It should also check that a reversed range records nothing and that a band beyond the map is ignored. It should compare results against EventKey of the events rather than literal strings, and give one event a time of day so that the date-and-time part of the key is shown to survive the round trip.